The device client record has grown into a single class that exposes everything directly: the expression environment, request submission, the address and value queues, scheduling and unscheduling of bindings, and string compilation. Its callers reach into it through one flat surface. That surface should be split into separate concerns (expressions, variables with their requests, and scheduling) that are reached on their own. The split makes the record easier to reason about and change. The dynamic table page should work just as before afterwards.

In this file the table page talks to the client in three places. The constructor sets the index variable to an error node in the client's environment. viewDidAppear submits requests when there is a page-load command. didSelectRow writes the selected row into the index variable before pushing a known dynamic page. All three call the flat Client methods environment() and submitRequests(), and those are moving behind expressions() and variables().requests(). Other callers follow the same pattern: scheduleDataUpdate becomes scheduler().bind, the queue accessors move under requests(), compileString goes to expr::Compiler, and ClientUpdate stops holding a Client pointer. So this file only needs its three call sites rerouted. Behaviour does not change.

I keep the null checks on client and remoteClient() as they are. I also keep the comment about creating the error and integer nodes without the device, because that still avoids the cycle. Any remaining callers of the old accessors probably need a look too. A test should check two things: selecting a row that targets a known dynamic page leaves the row index in the environment before the page reads it, and appearing with a load command still submits the pending requests.